Typing a two-character colour tag such as "%" followed by a letter in the editor recolours the selection. The editor and the script-facing colour lookup each apply their own version of that tag rule, and the editor passes the colour around as text with "null" meaning "no colour". Both should use one shared definition of which prefix-and-letter pairs are colour tags and what colour each means, so they cannot drift apart.

Right now `GetTagColor` maps a single letter to a palette row with `skyrend::paletteRowOfLetter`, indexes `skyrend::ColorValues`, and returns the number as a `QString`, or "null" when there is no match. `rEdit_KeyUp` checks for '%' itself, then calls `GetTagColor` and compares against "null". It passes the string straight to `setSelColor`. So the '%' prefix rule lives in the UI code, and a colour goes from number to text and back just to reach the editor. I want a single skyrend entry point that takes the prefix and the letter together and returns an optional colour value. Then the prefix check and the palette lookup are defined once, next to the renderer's palette data.

`GetTagColor` keeps returning a string with "null", because its callers probably expect that form. It passes '%' explicitly. `rEdit_KeyUp` passes the real character at `s - 2` and bails when no colour comes back. The `s < 2` guard stays. I need to confirm that `setSelColor` accepts a numeric colour, or add an overload. A test should pin down three things: '%' plus each palette letter gives the expected value, any other prefix gives nothing, and an unknown letter gives nothing.